When a peer sends TCP urgent data into a raw link that the proxy relays by splice, the relay in that direction stalls. The source socket stays readable, but nothing more gets through, so the direction hangs and the pair never ends cleanly. Urgent bytes should pass in line like any other bytes on every relay path (framed, spliced, layered), and the bytes after them should follow in order. A held-back link's reset must not be hidden behind urgent data.

Today `splice_pump::fill` splices from the source socket into the pipe. On failure it hands errno to `after_error` with `wait_read`. When the source sits at TCP's urgent mark, splice returns EAGAIN and keeps doing so, because it will not read past the mark. The socket still polls readable, so the pump waits for read readiness, wakes at once, gets EAGAIN again, and the direction never makes progress. Probably the transport already sets the socket to take urgent data in line, so an ordinary read would return the urgent byte with the normal stream.

My fix is this: on EAGAIN or EWOULDBLOCK, ask the socket whether it sits at the mark (ioctl SIOCATMARK). If it does, do one bounded non-blocking recv into a small stack buffer and write those bytes into the pipe's write end. Then count them in `in_pipe_`, note input on the link, and go on. Past the mark, splice works again. I prefer this to switching the whole direction to a user-space copy, because the slow path covers only the stuck moment. I keep the buffer (`urgent_read_size`) well below any pipe's room. A fill starts with the pipe empty, so the write should take everything. If it doesn't, the bytes are already gone from the source, so the direction fails as a failed read would: `running_` goes false, `from.fail` with errno or EIO, and the step stops. A recv of 0 marks `source_ended_`. A recv error goes through `after_error`. EINTR is retried on both calls.

Tests should send urgent bytes on spliced, layered and framed pairs and check that the bytes arrive in order. They should also check that a reset on a held-back link still ends the pair.